Backup refs kept for stashes another program may have shifted into the chosen stash's place are never cleaned up after a stash removal is judged. They pile up under the left-stash backup name, including numbered ones left by earlier interrupted runs. Once a removal is settled, the backups whose stash is still in the list, or is no longer at risk, should be withdrawn.

BackupRefs can already withdraw refs, through withdrawWhereKept and withdrawQuietly, but only by exact ref name or from prepared lines. The stash code now keeps the neighbours of the chosen stash before git runs, and those can sit under the backup name itself or under that name with a numeric "-N" suffix. So I need a way to withdraw every ref that holds our backup, judged by the commit it points at. I'll list the refs in the backup's folder with heldIn. A ref counts as ours if it equals the backup name exactly, or if it is the name followed by '-' and at least one digit, with nothing but digits after that. A plain prefix test would wrongly catch names like "backup-x" or an empty "-" suffix.

For each ref that counts, a caller-given predicate on the commit decides whether it goes. All the deletes are batched into one "start" transaction through write. Cleanup is best effort, so every failure is swallowed, as withdrawQuietly already does. Tests should pin down the name matching, that nothing is written when no ref qualifies, and that refs the predicate keeps stay in place.